The batch filter tail benchmark measures how long the window stalls while writing temp/Killed.txt. It compares that time against a plain single-threaded tail. It never checks that the window actually wrote the same removed bets as the plain tail. A faster run could therefore be producing a wrong file, and nobody would notice. The benchmark should fail the run when the two files differ.

Today batchFilterTail runs the filter through the window and settles. It then calls plainTail to write a reference file at referencePath, keeping that only for its timing. Right after that it removes the reference file. The window's own output in appDir/temp/Killed.txt is never looked at. So the vs_plain_tail number can look good even if the window's split by marks or its write has gone wrong. The plain tail already produces exactly the bytes the window should produce. That makes it the natural oracle, and I want a byte-for-byte comparison before the reference file is removed.

The removed bets run to hundreds of MB, so I won't read both files whole. A small helper opens both files and returns false on a failed open or a size mismatch. It then compares 1 MiB chunks until the first file ends. Because the sizes match, reading the second file in step is fine. On a mismatch I call bm.SkipWithError with a clear message rather than asserting, so the benchmark reports the failure cleanly. The header comment needs a line stating this equality requirement, and the file needs QFile included. The check should catch missing, truncated or reordered output from the window.